The database window's test suites reach straight into the window's public widget members: the search fields, exact-match boxes, search buttons, category lists, the grid, the table, the navigator and the row-menu actions. That couples every test to how the window declares each control. I want the window's five pages to be built from one description instead of five hand-written blocks, and that is blocked while the tests depend on those members. The search tests should find the same controls by their object names, and reach the grid, table, navigator and menu preparation through a small, stable interface on the window.

Today the search tests build their per-page control bundle in controlsOf by reading window->RzEdit1, window->CheckBox2, window->RzButton1 and the matching members for the monster and magic pages. They also read window->RzDBGrid1, window->Table, window->DBNavigator, window->RowCountLabel, the actions N2 and N5, the combo boxes RzComboBox1 to RzComboBox4, and they call window->pm1Popup() directly. Every one of those is a named public member of TFrmDBMain. That works only as long as buildPages assigns each control to its own field, which is exactly what I am about to remove.

The rework turns buildPages into a loop over gamePages(). Each page gets a FilterGroup stored in filters_, built from spec.filter, and an optional aid from buildPageAid. After that there is no RzEdit1 member left to read. The object names do survive, because makeFilterGroup still names every control from the spec, and the tab widget keeps the name "RzPageControl1". So the tests can keep using the same vocabulary, "RzEdit1", "CheckBox6", "RzComboBox1", looked up as object names rather than as fields.

I add a tiny test-support helper, test::child<T>(window, name), in tests/support/NamedChild.h. The label and grid tests need the same thing, so one shared helper is better than a findChild call repeated in each file. For the objects the tests touch constantly, I prefer real accessors: grid(), table() and navigator(). They are the window's actual collaborators, not layout details, and a string lookup for them would be noise. The popup handler becomes prepareRowMenu(), a name that says what the tests rely on: the menu's actions are set up for the current filter state without showing the menu. I considered keeping public pointers but filling them in from the loop. That would leave the header tied to the page layout, which is the coupling I am trying to remove.

The helper has to handle a few edge cases. A lookup that misses should fail loudly rather than hand back null, because otherwise a renamed control turns into a crash somewhere later in the test. N2 and N5 are QActions, not widgets, so the helper has to be templated on QObject types and find actions parented under the window. The name lookup also has to be unambiguous across pages. I need to check that no two pages reuse a name such as "RzLabel1", and that the disabled inner-demon controls (RzEdit3, CheckBox8, RzButton8, RzComboBox4) and the label RowCountLabel still carry their names after the rework.

The other suites change in the same way. The label tests read the field-name boxes RzCheckBox1 to RzCheckBox4 and RzCheckBox7 by name and use navigator() for the refresh. The grid tests take window->grid() and window->table(). stackOnPage now skips a null group, since a page without an aid passes nothing in that slot. Every other file that reads the old members still needs a look before the members go.

The behaviour the tests pin down must not move. Page 0 and page 1 filter on "Name", and the magic page filters on "MagName". An empty search lists all 25 rows, clears the filter and focuses the name field. The row count label reads "共 25 行" and then "%1 / 25 行" after a narrowing search, and it follows deletes. After Refresh, N2 is hidden and N5 is disabled. A page change resets the category and the name field but keeps the exact box checked. If these assertions pass unchanged in meaning against the loop-built pages, the refactor has kept the window's behaviour.